INSERT, UPDATE and DELETE read the table, choose rows and compute new values before they open the store's transaction. If another writer commits in between, its change can be silently overwritten or worked from stale data. The statement should choose its rows and compute its values from the last committed state, while no other writer can step in.

Separately, UPDATE fails on key changes such as `kod = kod + 1` whenever an intermediate row collides with a key that has not moved yet. Key uniqueness should hold for the finished statement, not after each row.

A failed or interrupted statement must still leave the table as it was.

Each writing statement currently works in two phases. runInsert opens the table, takes a reference to `def`, builds and checks every record, and only then calls `table.begin()`. runUpdate works the same way: it uses matchingRows to choose rows, builds the before and after records, then begins and calls update on each changed row. runDelete with a WHERE chooses its doomed rows before it begins. Between the read and the begin, nothing stops another writer from committing. An UPDATE that computes `x+1` from an old value then overwrites that writer's result. There is a second hazard in the same place: beginning may re-read the table, including its definition, so a `def` reference taken before begin could point at something stale.

The fix I want is to begin first and do all reading and computing inside the transaction, under the table's write lock. Validation and writing stay separate as before: everything is computed and checked, then written. Only the begin moves to the top. Doing this means every early return after begin needs a rollback, and there are many of them: binder errors, type errors, refused rows. Adding a rollback call at each one is error-prone. I'll use a small guard object that holds the table. It records whether begin succeeded, rolls back in its destructor if still open, and marks itself closed on commit. The existing manual rollbacks then collapse into plain returns. I'm not sure what the store does itself after a failed commit, so that still needs a look. I considered re-validating rows after a late begin and retrying, but that is more code and still racy. Holding the lock while choosing is simpler.

DELETE without WHERE currently calls `emptyTable` with no begin or commit around it. To keep the rule uniform, it should also run inside the guard and commit explicitly. I need to check that `emptyTable` and `recordCount` behave correctly inside an open transaction.

For the key problem, updating row by row checks uniqueness against a half-updated table. I'll split changes into those whose first `def.keyFieldCount` fields differ from before, which are the moved rows, and the rest. Moved rows are all removed first. Rows that are unmoved but changed are updated in place, and unchanged rows are skipped as now. Then each moved row's after-record is inserted, checked against the table as it stands by then. Shifting every key by one then succeeds in any row order. A real collision, whether with an unmoved row or between two moved rows landing on the same key, still fails, and the guard rolls everything back. Sorting by key direction would only cover the simple shift, and relaxing the store's uniqueness check mid-transaction is far more invasive. One consequence is that moved rows are reinserted and may get new row ids. The returned count stays `changes.size()`.

The seed generator now packs `UPDATE t SET kod=kod+1` into a seed with a table whose changes are still in its journal, which exercises exactly this path. The writer lock itself is changing elsewhere, so I'll rely on begin to take it.

Tests should cover the following cases. Two connections each run `UPDATE ... SET n=n+1` concurrently, and both increments survive. `kod=kod+1` over all rows succeeds, and so does `kod=kod-1`. An update that moves one key onto an unmoved row's key fails and leaves the table unchanged. A mid-statement failure in INSERT, UPDATE or DELETE leaves no partial rows. DELETE without WHERE reports the right count and commits.